The test sources do not follow one layout. Some class and struct declarations put the opening brace on its own line, and some long QTest::addRow data rows run past the column limit while others are wrapped. Other test files have the same drift, including include ordering. We want every test file, the graph-command tests among them, laid out the way the project's formatter settings describe, with no change in behaviour. That keeps future diffs small, stops style-only churn in reviews, and lets the formatter be run or checked without it rewriting these files each time.

In the graph-command test file, the anonymous-namespace struct Run and the class TestGraphCommand both open their brace on the next line. Some data rows in the data functions, such as "asked size", "with decimals and separator", "incomplete entries", "beyond what a graph shows" and "fields missing", are either too long for one line or wrapped in a way the formatter would not pick. Nothing is broken. The file has just drifted from the configured style, and the sibling test files have drifted the same way.

I want to apply the formatter's output as it is rather than tidy things by hand. The point is that a later formatter run leaves these files alone, and hand edits would probably drift again. So braces attach to the declaration line. Long stream chains break before an operator<<, with the continuation aligned under the first one or, when the row name is long, after the addRow call itself. An initializer list that overflows gets spread across lines with column-aligned entries, as in the "with decimals and separator" row. In the other test files the same run also re-sorts includes, which puts solvers/exact/ExactAnswers.h after the other solvers headers.

The main risk is changing a literal by accident. Every QStringList entry must stay in the same order, because the tests feed them as command-line arguments. That includes the empty field in the "incomplete entries" row. The expected sizes, exit codes, booleans and message strings such as "cubic takes 4 fields, 2 given" and the \u00B1 escape must stay byte-for-byte the same. Only whitespace and line breaks should move.

No new test is needed. The existing data-driven tests already pin the behaviour, and they should pass unchanged with the same row names, since QTest reports by those names. After reformatting I will rebuild and run the suite, and run the formatter once more to check that it reports no further changes to these files.